The maximum length of a string control is counted in bytes, not in characters. Text with accents, bullets or other multi-byte UTF-8 characters is therefore cut too short, and the cut can land in the middle of a character. A control that takes 20 characters should keep 20 whole characters, whatever their byte length, so that text is kept intact and masked key boxes show their full row of bullets.

The existing test has control 10 on panel 1 keeping "Réglage" within its maximum length. The limit is probably applied to the byte size of the std::string that SetCtrlVal receives. With accented letters, bullets (three bytes each) or emoji (four bytes), the string gets cut earlier than the user expects and may end on half a character. That looks like what breaks the Wi‑Fi window's masked boxes, which should show 13, 26 and 63 whole bullets.

I want the truncation to count UTF-8 code points and to cut only at a code point boundary. Counting UTF-16 units would be the wrong choice, because a four-byte emoji would count as two. The test should cover 25 bullets kept as 20, 19 ASCII letters plus two two-byte é kept as the 19 letters plus one é, and 18 letters plus an emoji plus "!x" kept through the "!". Short text such as "Réglage" must stay unchanged, and SetCtrlVal must still return 0 in every case.